The BMP/DIB loader keeps its own hand-written table of bit counts and channel masks for BI_BITFIELDS files. The same bit layouts are also written out separately in the texel decoder, the texel encoder and the runtime format table, so the copies can drift apart and a fix to one never reaches the others. The loader also reads header fields through raw pointer offsets, and bounds are checked by hand in several places. I want the loader to take its layouts from the shared pixel-layout description and to read the file through bounds-checked access. Files that load or fail today must behave exactly as before.

Today `LoadDib` does everything in one long function. It reads fields with the local `ReadU16`/`ReadU32` helpers at fixed offsets, works out the colour-table length and `pixelOffset`, maps the compression and bit count to a format, checks that uncompressed rows fit, builds the palette and then copies or RLE-decodes the pixels. BI_BITFIELDS files are matched against `kMaskLayouts`, a list of twelve rows that each spell out bit count, red, green, blue and alpha masks. The RLE decoder carries a `pos` against `available` and checks before every read. Each bound is right, but each is a separate piece of arithmetic.

The mask table is the real problem. Other files are moving to a shared `PixelLayout` from platform/pixel_layout.h, so this file should stop spelling out masks. I will keep only an ordered list of formats, `kMaskFormats`, and get each format's bit count and masks from `FindPixelLayout`. For the bit count I use `8 * bytesPerPixel`, and for each mask `FieldMask64` of the field. Where a colour field is empty I fall back to the luminance field, so A8L8 still yields 0xFF for red, green and blue and 0xFF00 for alpha. Alpha has no fallback. G16R16 must come out with zero blue and alpha masks, so `FieldMask64` of an empty field has to be 0. `FindPixelLayout` must also return a layout for every listed format, because I dereference its result. Both points need a check in the header.

For reading, I will use `ByteReader`, whose reads fail and stay failed instead of running past the end. The loader splits into three steps. `ParseDibHeader` reads fields, failing only when they are cut short or the header size is below that of the info header. `CheckDibHeader` validates them and computes a `DibLayout` of offsets, pitch and strides. `DecodeDib` fills the image. The error order matters. Today a short file fails on `pixelOffset > size` before the masks are ever looked at. So if the masks cannot be read in full, the parser zeroes them, and the failure comes later as an unknown format. Moving the checks into free functions means `DecodeDib` touches `loadPixels`, `AllocatePalette`, `AllocatePixels` and the image fields, and `CheckDibHeader` calls `CheckPixelCount`, from outside the class. I still need to confirm those are reachable, or make them so.

The edge cases should come through unchanged. In the RLE decoder, an absolute run takes a `Span` of the run's bytes. If the byte count is odd, it skips one padding byte, or nothing when the data ends there, just as the old clamp of `pos` allowed. The delta command's two bytes and each count/value pair now fail through `Failed()` rather than through a length check up front. The palette reads `Span(4)` per entry, and those spans stay in range because the earlier check keeps the table below `pixelOffset <= size`. `LoadBmp` reads the magic as a little-endian 0x4D42, which is the same 'B','M' test as before. It then requires the rest of the file header to be present and keeps the file-size check.

The other files get the same treatment with the shared layouts: the packed texel decoding, the encoder's per-format switch and the `Packed` entries of the runtime format table. They are separate edits and do not change the reader's logic here.

Tests should pin down each BI_BITFIELDS mask set that the old table accepted, including A8L8, A8R3G3B2, A2B10G10R10 and G16R16, in the long-header form, and those without an alpha mask also in the short-header form with masks after the header. Each should map to the same format, and a near-miss mask should still fail. Further tests should cover truncated headers and masks, a table that ends exactly at the pixels, an RLE stream ending without its padding byte or in the middle of a delta, top-down borrowing of rows, and a JPEG/PNG compression code returning E_NOTIMPL.